The todo table's header sits in the global namespace even though it lives with the store code, and it carries clutter. The grid's row record is nested inside the table class, so any view that only wants to show a row has to pull in the whole table. There is also an "exclusive" setting that does nothing, because the engine always opens tables exclusively. I want the table in the store namespace, the row display type standing on its own so other code can use it, and the dead exclusive setting gone. Open's documentation should say that opens are always exclusive.

Today TodoTable and its forward-declared TodoApollo are global. TodoTable nests a RowData struct with recNo, showDate, showTime, showDesc, isDone, keys and a Text(GridColumn) accessor. Row(int) returns that struct. The implementation file fills it through a file-local helper, TodoTableCalcFields, that takes loose strings and a done flag. SetExclusive and Exclusive only store a bool that defaults to true. Their own comment admits the engine always opens exclusively, so the setting misleads callers into thinking it can be turned off.

My plan is to move the row type into its own header, store/GridRow.h, as GridRow. Row() and the Impl's Display() and cache will use it, and TodoTable.h will include that header. I'll wrap both the header and the implementation in namespace store. TodoApollo's file needs the same wrapping so its forward declaration still matches. The row computation moves out with GridRow. Display() then calls it with named fields read from the work area, but only after handling the Tag == -1 opening mark. In that case it returns recNo and keys with the display fields empty, as RowData's comment promised. I'm dropping SetExclusive/Exclusive outright rather than keeping it as a no-op, and moving the "always exclusive" fact into Open's comment. I still need to check that no remaining caller uses them.

Putting everything in store has knock-on effects. Tests and UI code must qualify names: store::GridColumn in the calendar test, and `using namespace store` in the table test. Code that spelled TodoTable::RowData has to switch to GridRow. The forms headers now come from "forms/…" rather than "edit/forms/…", so includes change with them. Other store code that names TodoTable probably needs a look too.

The tests should pin down that Row() still yields the same display texts for each stored date and time, the Y/N done flag, and a leading space on the description. With the tag set to -1, Row(0) should give empty showDate, showTime and showDesc while keys and recNo are still filled in. The existing DisplayFieldsFollowTheStoredTexts and OpeningMarkLeavesDisplayFieldsEmpty cases cover this once they use GridRow.